The preview BMP reader for run-length pictures needs two fixes. A 4-bit image whose compression code is some unusual value should still decode as 4-bit run-length data. A tiny file should not be able to declare an enormous picture and make the reader allocate hundreds of megabytes. Reasonably large pictures must still load.

The run-length tests already cover runs that stop at the end of a row and at the last row, and they check that the delta escape and literal runs past the data are refused. Two gaps remain. First, a 4-bit picture whose compression field (byte 30 of the file) holds a code other than the usual RLE4 value is probably rejected or mishandled. I want any such code to fall through to the RLE4 path, since the bit depth alone decides what the data can be. Second, the decoder probably allocates width × height before reading any runs. A handful of bytes can then claim 16384 × 16384, which is 256 MB.

I'll cap the declared pixel count so that 16384 × 16384 fails and 4096 × 4096 still reads. I won't reject outright on a file-size ratio, because RLE compresses well and a small file can legitimately describe a large blank image. The tests pin down three things: a 5-wide picture with an odd code decodes its last pixel to 1, the huge picture fails, and the 4096-high one succeeds with the correct height.